The tool builds only on Linux. The temporary-file code names signals that macOS and the BSDs lack, such as SIGPWR and the real-time range. It also relies on Linux's renameat2 to refuse to overwrite an existing file. The surrounding code has the same problem with fallocate, O_PATH and statx. I want it to build and work on macOS, and where possible on the BSDs. The guarantees must stay the same there: the temporary file is cleaned up on any signal that ends the process, and a no-replace rename never clobbers an existing output.

Right now kEndingSignals lists SIGIO and SIGPWR unconditionally, and only SIGSTKFLT is guarded. install_cleanup then loops from SIGRTMIN to SIGRTMAX with no guard. rename_temporary calls renameat2 with RENAME_NOREPLACE when replace is false. It falls back to another path when errno is EINVAL, meaning a file system that cannot promise exclusivity. None of this compiles on macOS: it has no SIGPWR, no real-time signals, and no renameat2.

The signal list needs more than #ifdefs, because SIGIO does not mean the same thing everywhere. On Linux SIGIO ends the process. On macOS and BSD it is ignored by default. If I put a cleanup handler there, a stray SIGIO would delete the new file while the run carries on. Linux also defines the same signal as SIGPOLL, so I list SIGPOLL under #ifdef SIGPOLL instead of SIGIO. That keeps Linux covered and leaves the BSD SIGIO alone. I should still check that macOS's headers don't expose SIGPOLL with the ignored meaning. SIGPWR and SIGSTKFLT go under their own guards. SIGEMT is added where it exists, because it ends the process on those systems. The real-time loop is guarded by SIGRTMIN. On Linux SIGRTMIN expands to a function call but is still a macro, so the #ifdef holds.

For the rename, macOS's renameatx_np with RENAME_EXCL gives the same promise. I wrap both calls in a small helper keyed on RENAME_NOREPLACE, so rename_temporary changes only in the call it makes. macOS reports a file system that can't do it with ENOTSUP, so I map that to EINVAL. That lets the existing fallback branch catch it without teaching the caller a second errno. EEXIST passes through untouched. Whatever the fallback does still needs a look to confirm it behaves on macOS.

The same port touches other files: preallocation through F_PREALLOCATE, O_SEARCH in place of O_PATH, and chflags bits in place of statx attributes. A test should check three things. On Linux the signal set and the rename behaviour are unchanged. On macOS a no-replace rename onto an existing name fails with EEXIST and leaves that file intact. A SIGIO delivered during a macOS run does not remove the temporary file, while SIGTERM still does.